When a conversation's state changes, its new notification balloon appears beside the older one. For example, "waiting for acceptance" stays on screen next to "Authenticated". A conversation should only ever show its latest notice. Balloons from other conversations, and notices tied to no conversation, should stay as they are.

Today ShowBalloon creates a CTBalloon for each request and deletes it later if Create fails. Nothing links a balloon to the conversation it is about, so an outdated notice stays up until it times out. I want to track the balloon on screen for each conversation. I'll key a map in CMainFrame by the request's conversation id and hold QPointer values, because balloons delete themselves once they have gone down. Before storing a new balloon, I close the one already in that conversation's slot. The close goes through a small CTBalloon::Close that runs the same animated close the control path uses, rather than deleting the old balloon outright. An id of 0 means the notice has no conversation and must not take a slot in the map. A failed Create returns early so it never replaces the slot. To keep the map from growing, I erase entries whose pointer has become null.

The test should post two notices for one conversation and a third for another conversation. It should check that only the older balloon leaves the Showing phase. A notice with id 0 must withdraw nothing.